Sending through the e-mail dialog is too fragile. It talks to mail servers in plain text. It tries MX names that are not host names at all. It gives up when a domain has no MX record, even though the domain has an address of its own. It can hang for a long time on a server that never answers the message or the goodbye. Cancel cannot drop a send that is still waiting on DNS. And markup typed into an HTML mail goes out as live HTML. I want all of this fixed and pinned by tests against real local DNS and SMTP servers.

Today the network tests start dnsmasq and aiosmtpd on 127.0.0.0/8, with three MX records for example.test at preferences 20, 5 and 10. preferenceOrder checks little: refusals walk five, ten, twenty, twenty takes the mail when it accepts, and otherwise the last refusal's text ends up in the failure box. cancelDuringSlowServer covers only a server that holds its RCPT answer. It expects the thread list to be back to what it was the moment Cancel returns, which implies the worker is joined or gone at once. silentDnsServerThenNoMailServer asserts that typed `<b>this</b>` appears raw inside the PRE block. That is wrong for an HTML mail, so the expectation becomes the escaped form.

The sending job has to grow several behaviours, and the tests have to state each one. I fold preferenceOrder into a table-driven serverOrder. Each row gives the sender's domain, the modes of the three servers, the expected server log, which server took the mail, and the failure text. A TLS handshake that fails moves on to the next host. A server that offers no STARTTLS still takes the mail in plain. A DATA that gets no reply within the reply timeout moves on, and the test sets REELCRAFT_SMTP_REPLY_TIMEOUT to 1 for that. MX names like "127.0.0.3/x" or "under_score.test" are skipped without any lookup or connection. A domain with no MX falls back to its own address, which is why plain.test gets an address and a fifth "own" server. A domain with neither ends in DnsNotFoundText, and that one carries no clipboard hint, unlike a refusal. I add `--local=/test/` so dnsmasq answers for the test domain itself and forwards none of its queries.

Because odd MX names could in principle lead somewhere, initTestCase insists that every network interface is loopback. A wrong lookup then cannot reach anywhere else. The cost is that the suite must run in an isolated network namespace. I accept that in exchange for the guarantee.

sendsBothForms now also checks that the session was TLS even though the certificate is self-signed. It also checks the EHLO argument: the machine's host name when it contains a dot, otherwise the bracketed address literal of the local end, which I read from the server's "peer" record. I wait until the thread list matches the one taken before the send, so a finished send leaves no worker behind.

The goodbye is the subtle case. "Sent" should follow the server's answer to DATA and not wait on QUIT, while the QUIT itself gets at most two seconds on the worker. sentBeforeGoodbye uses a server that stalls on QUIT. It checks that success is prompted and that the log reaches "five QUIT". It then checks that the worker ends at least a second after "sent" and within the test's six-second wait. That shows the goodbye was actually waited on, but off the window's thread.

Cancel becomes a table too: a silent DNS server, a held RCPT answer, and a held DATA answer. Each must return within a second, leave the dialog rejected with no override cursor, and produce no later prompt or further server traffic. A worker may still be running at that point, so I no longer demand the thread list at once. Instead I wait up to two seconds for it to drain on its own. The shared helper workers() and the m_threads snapshot taken just before Send serve every one of these checks.